The crash-safety test for tables walks through every action that writes a table and checks that a crash mid-write leaves the table either as it was before or as it is after. Importing contacts into CONTACT.DBF is not in that walk yet, so nothing shows that an import interrupted partway leaves the table whole. Imports from the command line and from the contact manager's I/O screen should both be covered, because users run each of them.

The TableCrash test EveryActionLeavesItsTableBeforeOrAfter holds a list of entries. Each entry has a label, the table it touches, and an action run through the harness. The contact entries now cover editing and deleting only. Importing can append several rows to CONTACT.DBF in one pass, so it is the case most likely to leave a half-written table. I want two entries because the two ways in reach the import differently. The command-line path calls contacts_command with --import-contacts directly, so I need to include contact_cli.h and sstream for the output and error streams. That path probably finds the file through BRAXOLIN_DRIVES, so the action sets that variable to C= followed by the test drive's path before the call. The dialog path goes through the existing contacts() key helper: I, Enter, the file name NEW.CSV, Enter, then a space to close the report.

Both entries read the same NEW.CSV, which I write once before the list. It holds three rows, so a crash can land between appends and not only before the first or after the last. One row has every column filled, one has only a name, and one has an empty phone. Those shapes probably run through the per-field paths the import uses, including leaving an empty phone alone. The test itself then pins down that CONTACT.DBF, after a crash at any write, matches either its state before the import or its state after it.